Several dialogs (the about box, the options dialog, the hint form, the update prompt) each carry their own copy of the code that creates a DPI-scaled child control and assigns its font. Fold this into one shared helper so the dialogs behave consistently and future fixes only need to be made once.

Today AboutBox::AddStatic calls CreateWindowExW itself. It scales x, y, width and kLineHeight through dpi_, passes the id as the HMENU, and then sends WM_SETFONT with either the supplied font or font_. OptionsDialog::AddControl, HintForm::AddControl and the free AddControl used by the update-prompt form repeat the same sequence almost word for word. The free function is already nearly general: it takes the dialog, a Dpi, the class, the text, the style, the geometry, the id and the font. So I am moving it into the shared dialog utility file, next to DialogTemplate, as AddDialogControl. Each caller will pick its own fallback font before the call, keeping the default-font policy in the callers and not in the helper.

One difference to watch is that the helper only sends WM_SETFONT when the font is non-null. This matters for the etched line and the icon static, which pass nullptr on purpose. AboutBox and HintForm always resolve to font_ when no font is given, so they behave as before, probably as long as font_ is valid. OptionsDialog used to send font_ without checking it; it will now skip the message if font_ is null. A test should confirm that the controls land in the same scaled positions with the same fonts.